The template push to a clock can only be built and tested on top of the whole application context and a live link session. Its command runner reports back by changing shared link state: it flags that a poll was answered and records the clock's template format there, instead of returning that in its result. Tests therefore need the app-wide clock and employee tables. The push should learn everything from the outcome each command returns, and work with only the services it needs. A poll the clock never answers should fail the push before any template is sent.

Today the template push fixture builds its clock table through `kl::comms::linkClockTable(app)` and hands `LegacyTemplatePush` the handler context's services, the `link` session and the clocks. The runner callback it passes in returns an empty `kl::model::CommandOutcome`. All real feedback goes through side effects. After the poll (command 0) it sets `link.PollAnswered` and `link.learned.templateType`. After a template command (28) it sets `PollAnswered` to whether that run was not refused. So the push reads its answers from a session object it shares with the runner, and the tests put clocks on `app.ClockTable` and employees on `app.EmployeeTable`.

This is why the push cannot stand alone. As long as "did the clock answer" and "what template format does it use" live on the link session, the push needs that session and the application state behind it. The runner already returns a `CommandOutcome`, and that type has a `learned` part, so the answers can travel back in the result. Other test helpers are also moving away from `AppContext` and the test handler context toward standalone family services and a `SettingsClockTable`, so this fixture should follow.

I am making the runner's return value the only channel. The push is built from just the services and the clock table, with no link. The fake runner turns into what the legacy branch hands back. A poll that is answered is carried out, and it brings back the template format in `outcome.learned.templateType`. A poll that is not answered is not carried out and learns nothing. A template command is always carried out, and `accepted` is false for any run whose position is in `refused`. I could keep the link and simply copy the outcome into it, but that would keep the shared-state coupling I want to remove. The clock table becomes a plain vector of `ClockRecord`, wrapped in a `SettingsClockTable` together with the settings, an `ExtDbSettingsRecord` and the error sink. Employees move to `services.data.employeeList`, which I expect the fixture base to provide. That still needs checking in the support header.

There are edge cases to watch. For an answered poll I set only `carriedOut` and the learned format, and leave `accepted` at its default. So the push probably has to judge the poll by `carriedOut`, not by `accepted`, and I need to confirm that in the push. The refused check still uses the run's position in `runs`, so the index meanings stay the same. A disabled clock must still be skipped entirely: no poll, no failure, and its employees stay selected. The ANSI path depends on the learned format, which now reaches the push only through the returned outcome, so that test shows the value is actually read from there.

Besides the fixture, the push's constructor changes shape, since it no longer takes the link. Every caller and other test that builds one will need updating, and so will the shared sim fixture, where clock settings move from `app.ClockTable[0]` to `clockTable[0]`. I am renaming the fixture's `learned` to `pushed`, because "learned" now names the outcome field the runner fills, and reusing it for the push's resulting state would be confusing.

The existing tests should still hold with their current expectations: runs per card in order, the `MarkedForClock` and `Selected` flags, the audit log lines, `templateIndex` reaching 3 after a refusal, and the ANSI count. I am adding one more case, driven by a `pollAnswered` switch in the fixture. With a single employee and a poll that goes unanswered, the push must return false, and the only run recorded must be the poll, with no template command after it.